The diff/check reports only tell me which folders grew or shrank, never whose bytes those were. When a drive fills up I need to see which accounts' bytes changed, largest change first. Optionally this should also break down per folder just below the root. The output should come as text rows or as JSON.

Today the report header offers JsonWriter and WriteRows. Both work on folder rows built from report::Row, so ownership is never part of the output. The data is already there: kept file details carry ownerBytes per folder and owner. A separate comparison can sum those into report::OwnerChange entries, each with a folder, an owner, before and after. I am declaring a WriteOwnerReport beside WriteRows rather than forcing owners into Row. The folder rows carry a separator and a total, but an owner row has an extra column, and there is no folder tree for it to nest in.

For text, the writer prints the caption, then one row per change. The folder column appears only when the folder has a backslash, meaning it sits below the root. After that come the separator and the total. For JSON it writes an "owners" array and a total. An empty list must still produce valid JSON and a bare total. A test should check that a file that grows adds to its owner's change. Where the run is root, a chowned file should move bytes between owners and leave the total unchanged.